When a station host loses power or its network, the server keeps that station's session open and its name reserved far longer than intended. Our comment promises a vanished peer is found dead within a minute, but that only holds on the station's side of the connection. The server's side still uses the operating system's default keepalive timing. A station that drops off should have its server session ended within about a minute, so the name is freed and the station can reconnect under it promptly.

Today the libpq connection is opened with client-side keepalive settings: KEEPALIVES_IDLE_S at 30, KEEPALIVES_INTERVAL_S at 10, KEEPALIVES_COUNT at 3. These only govern probes sent from our end. The server backend's own socket follows the server's tcp_keepalives_* settings, which are probably left at the system defaults, and those can run for hours. The comment claims the server ends a station's session once it sees the loss, but nothing makes the server look that soon. So a station that vanishes keeps its backend alive, and with it the name tied to that session.

The fix that fits the existing code is to put the same three values into the server side of the session. STATION_BOUNDS already sets per-session limits with set_config(..., false), so I can add tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count there and pass them as $1..$3 parameters built from the same constants. That keeps one source of truth, and it avoids changing server-wide configuration, which a station client should not need to touch. Only STATION sessions get the extra parameters. SESSION_BOUNDS keeps an empty parameter vector, because the name-freeing concern belongs to stations. The comment also has to say that both ends use these values.

Edge cases: these settings have no effect over a Unix-domain socket, and set_config still succeeds there, so connecting does not break. Setting them probably needs no superuser rights, since they are user-settable, but I should confirm that on the server versions we support. A test should connect as STATION and check that SHOW tcp_keepalives_idle, interval and count return 30, 10 and 3. It should also confirm that a non-station connection still succeeds with no parameters bound.